The firmware manager's C test covers only the no-upgrade marker and the PCI device lookup. The library now exports BIOS, management-processor, remote-processor and CPLD checks and version reads, and none of them is exercised from C. I want the test to show that each check honours the no-upgrade marker before running any flash program or talking to a daemon. It should also show that a version read fails cleanly when there is no LOP daemon.

The C test sets HAL_ROOT to a fixture tree. It checks that flag_set("FPGA") goes from 0 to 1 once /shared/fwmgr/noupgrade is written. Then it covers get_pci_dev. The exported header now declares fwm_check_bios_ver, fwm_check_lumo, fwm_check_rp_ver, fwm_get_rp_info, fwm_check_cpld_ver and fwm_get_cpld_info. A plain C caller has never touched them. While the marker file exists is the natural point to call them: each check documents 0 as "skipped", so every check should return 0 without running /bin/bios_update, lumo_flash or cpld_update.

For fwm_check_bios_ver I preset flashed to 9 and expect it to come back 0. That pins down that a skip clears the out parameter and does not leave it untouched. I use 17, the chassis controller, for the remote processor, and an empty layout file. For the read side, fwm_get_cpld_info should return 0 and zero its version, because the fixture tree has no daemon socket. I preset the version to 7 so the zeroing is visible. I pass a NULL log throughout, which also checks that the entry points accept no logger. The opening comment of the file needs updating to name the new coverage.